The Shift-JIS/UTF-8 conversion header says little about what happens to text that does not convert cleanly. It should state which replacement character is produced in each direction, what malformed UTF-8 yields, and that pure-ASCII text passes through unchanged. Callers can then rely on native builds and Windows giving identical bytes.

The header comment for the conversion functions says that on Windows the work goes through the ANSI code page, and natively through iconv "CP932", corrected where iconv and Windows disagree. It only says that an unconvertible character becomes "the code page's default character". That leaves open what that character is, what happens to malformed UTF-8 or a cut-off lead byte, and whether ASCII is copied as is. I want the native path to build its tables once from iconv and then answer from them, and the comment should say so. It should also spell out the Windows-without-best-fit behaviour: "?" going to Shift-JIS, "・" (U+30FB) for an undefined or truncated Shift-JIS character, "?" for malformed UTF-8, and pure ASCII returned unchanged.

Conversion pairs a lead byte with any following byte except NUL, as Windows does. charLength accepts only 0x40-0x7E and 0x80-0xFC as trail bytes. So the charLength comment needs a note that the two differ only on text that is already broken. Tests should pin down four things. Both replacement characters must come out. A lead byte at the end of input must give "・". Invalid UTF-8 must give "?". ASCII must round-trip byte for byte. Native output must match Windows on the bytes where iconv is known to differ.